Reserved copies are not protected at the lending desk. When a reserved copy comes back it is marked free, so the counter can lend it to anyone and the reader who reserved it loses it. It should go back as reserved and be lent only through that reader's reservation. A reserved lend that fails always says the copy is already lent, even when the catalogue no longer has that copy; the message should name the real cause. Reporting a lost book is also refused when the borrower is not a registered reader, although loans brought in from elsewhere can name such readers.

Today `giveBack` deletes the loan rows, writes the history rows, recounts the borrowers and then sets the copy's flag column to 0, whatever else is going on. `lend` with `rules.reservedCopy` only accepts a copy whose flag is 0 or 2. The reserved state is 2, but nothing ever sets it back once a reserved copy has been lent and returned. So a copy that a second reader has reserved comes back as an ordinary free copy. The next fix is in `lend` itself: when the conditional update does not change exactly one row, it returns `NotAvailable`. That result covers both "lent meanwhile" and "the catalogue has no such copy", and the reserve-lend page can only say "已经借出".

For the return, I want the flag to become 2 when a reservation of that number still exists, and 0 when none does. Doing that inside the single update is neater than a separate select followed by a branch. It stays one statement within the transaction, and I can use a `case when exists (...)` against `t.reservations`. This needs the reservations table to key on the same column name as the stock table, which is probably true but worth checking. Because the number appears twice, I bind it once as `?1` and refer to it from both places. Stock tables with an empty `reservations` keep the plain 0. I will give the literal 2 a name, `kReservedFlag`, and use it both here and in `lend`. The `ChangedRows() > 0` test for `CopyMissing` still works as before, since the update matches on the key either way.

For `lend`, I would rather not pay for an existence query on every lend. After the update fails I call a new `holds(number)` and map the result to `NotAvailable` or `CopyMissing`. By that point the failure is rare, and the lookup runs on the same connection. The reserve-lend page needs a `CopyMissing` case that shows "图书库中没有图书%1！", and the header comment on `lend` has to describe the new outcome.

For losses, `reportLost` returns `NoReader` whenever `readerByNumber` fails. Books should record the loss under the loan's own reader number and name. Periodicals keep the registered-reader requirement. So I add `lossNeedsReader` to `LoanTables` with a default of false, set it to true for periodicals, and guard the check with it. The doc comment on `reportLost` should change to match.

Tests should cover these cases. First, lend two reserved copies and return them. The one nobody else reserved reads 0. The one a second reader reserved reads 2, `findInStock` no longer offers it, and that reader's reservation then lends it cleanly. Second, a refused reserved lend, with the copy either lent meanwhile or deleted from the catalogue. Each should give its own message, leave the reservation and circulation tables untouched, and leave no open transaction.